The batch runner already writes an inventory of every product it lists. With --html it should also write an index page into the output folder, with one row per product whose outcome is known, linking its listing, table, picture and images. Today the option has no effect on the run: no page is written. When a run is sharded and the shards share one output folder, each shard needs its own page so the shards don't overwrite each other's. A page that cannot be written must make the run fail, as an unwritable inventory does.

Right now run_plan waits for the workers, finishes the progress display and calls write_inventory, which walks plan.rows and writes the rows that are set into the CSV. Nothing else reaches the output folder at that point. The index page renderer already exists: write_batch_index takes a folder and a list of BatchIndexRow. Its companion change adds a name argument that defaults to index.html. So what I need here is to build those rows from the plan and call it whenever opt.html is set.

Each BatchIndexRow carries the inventory's text columns: source, member, product type, filename, object, AOT, start time, status, listing, table and picture, plus a list of image paths. The inventory row gives no image file names, only a count in its images column. So I parse that count with strtoul and rebuild the names with pls_image_name, using the same base the planner uses, output_dir/stem_. I cap the loop at kMaxRecords so a damaged or stale count cannot produce an unbounded list. Skipped rows take their image counts from the earlier inventory, but their listing, table and picture paths are set from this run's outputs.

For sharding I follow what the inventory already does. With shards > 1 the page is named index-N-of-M.html, otherwise index.html. I could instead merge all the shards into a single page, but no one process sees every shard's results, so one file per shard is the only choice that holds up. When the write fails, I print the folder, the page name and the reason to stderr and return false. In run_plan I call it even if the inventory write has already failed, and combine the two results so that either failure sets the exit status. Without --html it returns true and leaves the run's result alone. The stop-signal path then still reports the inventory as before.

The test should run with --tables, --pictures and --html over plain files and an archive member. It should check that the page exists and that its links match the inventory's listing, table, picture and image names, including for skipped products on a second run. It should also check that an index page that cannot be written makes the run exit with an error.